Latency and packet-loss results from Windows ping are wrong whenever the console is not in English. The parser only knows the English words ("Reply from", "Sent =", "Received =", "Minimum ="). On a German, Polish or French system the replies and the count line are skipped, and a run that got every reply reports 100% loss with no average or spread. The wanted result is the same figures for any language: sent, received, loss, min/max/avg and deviation, read from the shape of the lines. This also covers outputs in the console's code page that are not decoded.

Today parse_latency_output walks the lines and hands each one to three readers. read_reply_line accepts only lines that start with "Reply from" and takes the number after "time=". read_count_line needs both "Sent =" and "Received =" before it reads anything. read_summary_line needs both "Minimum =" and "Maximum =". For a German recording this means no reply times and no counts are read, so the defaults stay in place: sent equal to the requested count, zero received, 100% loss. Only the minimum and maximum come through, because German output happens to keep those English words. The existing test even pins that as the expected figure for ping_german.txt, and that expectation has to change.

The cause is that every reader keys on English words. Adding a word list per language would never be complete, and some outputs arrive undecoded in a code page such as 852, where the words cannot be matched anyway. The lines themselves still have a fixed form. A reply holds an address, a colon and a time with "ms". The count line holds three numbers and a percentage. The summary holds three times in order. So I want helpers in a separate translated_output header that recognise those forms without words: translated_counts, translated_reply_time and translated_summary. The tracert parser can then use the same module for its timeout lines. Each English reader keeps its own path first and falls back to the form-based reader only when one of its English markers is missing. English results therefore cannot change.

One wrinkle is that some languages put the loss percentage on the line after the counts. read_count_line therefore needs the next line as well. I'll change both loops from range-for to indexed loops and add a small line_after that returns an empty view past the end. Loss is optional in the translated counts. When it is missing, the loss already in counts stays unchanged, but sent and received are still taken.

The summary needs care. German keeps "Minimum" and "Maximum" but says "Mittelwert" for the average. If the English branch runs and returns, the average is lost. So I run the English reads whenever both markers are present, and return early only if "Average =" is there too. Otherwise the translated reader runs, and if it finds three times in order they overwrite all three fields. The existing line rules must still hold: "Maximum = 3ms, Minimum = 2ms" gives min 2 and max 3, and "Minimum = 2ms" alone gives nothing. That depends on the translated reader rejecting such lines, which I need to confirm in its rules.

Edge cases for the reply reader. "<1ms" counts as 0.5, as it does now. A blank may stand before "ms", as in Polish and French "temps=2 ms". IPv6 addresses with a zone such as fe80::1%12 must be accepted. A host name, an octet over 255, a missing colon, a missing unit, or a line with no time at all is not a reply.

Tests: the recorded German, German-all-replies with the percentage on the next line, German IPv6, Polish in code page 852 with losses, and French outputs should each give their counts, loss and spread exactly. A new table of translated line rules should cover what is accepted and what is rejected. The English cases stay as they are.